Several GUI and controller test files each keep their own copy of a helper that builds a flat-S21 two-port Touchstone body, with slightly different frequency ranges and formatting. These copies should go, and every test should build such test data from one shared place so they stay consistent and are easier to maintain.

This file defines its own `flat_s2p(double s21_dB)` in the anonymous namespace. It writes a two-port Touchstone body with the given S21 at 1 GHz and 50 GHz, formatting the value with `number_text`. The neighbouring tests have near-copies: `write_s2p`, `write_cable`, an inline `kCable` literal, and a hand-written file in the output-settings test. Some of these start at 0.1 GHz and others at 1 GHz. I am moving this helper into a shared test support header, alongside the file-writing and factory-data helpers. Here I drop the local definition and include that header, so the existing calls to `flat_s2p` resolve to the shared one unchanged.

The shared helper's lowest frequency may differ from the 1 GHz this copy used. Any range that reaches up to 50 GHz still covers this file's one-band table, whose RF range is 20 to 24 GHz and whose LO is 9 GHz. Even so, I should check that each call site only reads inside the helper's range. `number_text` is probably still needed for `gain_section`, so its include stays. The existing tests in this file should pass unchanged; that is the check that the shared data is equivalent.